The test helpers that catch modal dialogs assume every page is its own top-level modal window. Titled pages are now going to appear inside the main window, drawn over the board, instead of as separate windows. Tests that wait for such a page, act on it and then close it would no longer find it. The helpers have to find an in-window page as reliably as they find a real modal dialog.

Right now WhenModalOpens polls QApplication::activeModalWidget(). It retries while that returns nothing, a widget that is not visible, or the owner itself. It then runs fn and closes the widget if it is still visible. A CTitledDlg that has a parent will become a plain child widget with Qt::Widget flags. While it runs, the owner window is probably still what activeModalWidget() reports, or nothing is reported at all. So the helper would keep retrying until its tries run out, never finding the page. The lookup belongs in one place, so I am adding ActiveModal(pWindow). If a true modal sits above the window, it returns that. If nothing is modal, or the modal widget is the window itself, it returns the page running in the window, found through CTitledDlg::RunningPage. The other test watcher switches to the same helper.

Visibility also needs care. A child page inside a window that is not yet shown reports isVisible() false even though the page itself has been shown. So I test isHidden() instead, both in the check before calling fn and in the check before closing. A test should confirm that WhenModalOpens reaches an in-window page opened through DoModal. It should also confirm that a real top-level dialog opened from within that page still wins.